Reading file info for an image whose header declares more pixels than image loading accepts still hands the file to the full OpenCV decode. That wastes time and memory on pixels a load would refuse anyway. Such files should skip decoding, while the EXIF scan still runs.

Today `ReadByContent` takes the dimensions from `layout` when the header path succeeds. Otherwise it falls back to `ReadWithOpenCv` unconditionally. The fallback is what decodes pixels, so a file announcing enormous dimensions gets decoded even though loads cap pixels through `GetMaxImagePixels()`. I gate the fallback on `layout.width * layout.height` being at most that limit. I multiply in `std::uint64_t` so the product cannot overflow. A count equal to the limit is still decoded. When the header gave no dimensions, the product is zero and decoding proceeds as before. The existing comment already says the EXIF scan runs even when pixels are not decoded, so skipping the decode does not affect it.

The gate only helps if the dimensions reach `layout` when the header reader rejects the file. The PNM and WebP readers currently check for truncation before recording width and height. They need to store the dimensions first and then fail on a short file. Tests should cover three cases:
- A truncated PNM or WebP file declaring dimensions over the limit is not decoded, and its EXIF is still scanned.
- A file exactly at the limit still goes through OpenCV.
- A file with no usable header still gets decoded.